Today, Finalize only stops the recorders, ARB recorders and playback media. It leaves them registered, so after the next Initialize, CreateRecorder hands back the same old object instead of building a fresh one from the catalogue. Calls that change the catalogue or hand out a recorder still run between Finalize and Initialize. Every deleted recorder or ARB recorder is also kept whole until the engine is destroyed, so memory grows with each delete. Finalize should retire everything it has handed out, and those calls should be refused until Initialize. A host's old pointers must stay valid memory and refuse their calls, while a deleted object's real memory is freed.

Right now the engine gives the host raw pointers to the real objects. CreateRecorder returns `recorder.get()`, and an existing recorder is found through `recorders_->Find`. To keep those pointers valid, DeleteRecorder and RetireRecordersOf put the whole retired object into `graveyard_` with `Keep`. Finalize calls `playbackMedia_->StopAll()`, `StopAllRecorders` and `StopStartedArbRecorders`, and then hears the stops. It never takes anything out of `recorders_` or `arbRecorders_`. So a recorder made before Finalize is handed out again after Initialize. Nothing checks `finalized_` on the create or delete paths either.

The root cause is that "the host's pointer stays valid" and "the object lives" are the same thing today. I want to split them. The host gets a small shell, defined in HandedOut.h, that holds a weak reference to the object. `graveyard_` owns every shell until the destructor. The object itself is owned only by its registry and by whatever is using it at the moment. A delete, or Finalize, takes the object out of its registry and retires it. Once the last holder lets go, it is freed, and only the shell is left. Calls through the shell then refuse. The objects have to be built with plain `new` into a `shared_ptr`, not `make_shared`. Otherwise the combined control block would keep the object's storage alive for as long as the shell's weak reference exists.

The engine also needs to map ids to the shells of the objects that are registered now. I'll add `recorderShells_`, `arbShells_` and `mediumShells_` next to the registries. CreateRecorder and GetRecorder answer from the shell map. Every retire path erases the shell entry before taking the object. RegisterMedium now returns a `MediumShell*`. It replaces any earlier shell under the same media id, and if the timer fails to start it drops the shell along with the medium. GetPlaybackMedia should hand out a shell only while that shell's own medium is the one registered; that path still needs a look. The destructor clears the three shell maps before `graveyard_.Clear()`.

For Finalize, I'll add RetireAllRecorders, which takes everything out with `TakeAll` and retires each object. Its results are released through `ReleaseRetired` after the lock is dropped. RetireAllPlayback takes out and retires every medium and stops the timer thread. It has to run before the engine lock is taken, because a timer callback holds the container's lock and may wait for the engine's. To refuse calls after Finalize I'll add `RefusedFinalized`, which logs a warning. Each call checks it under the engine lock, in the same hold as its work, so it either runs entirely before Finalize or is refused, with no gap between the check and the work. DeleteChannelLocked returns an optional Retired, empty once the engine is finalized.

There are some edge cases. A call that is in flight through a shell, or a job the recorder runs itself, keeps the object alive until it finishes, so the release happens there rather than in the delete. A create after a delete still waits on the engine lock, so the new recorder comes only after the old one has written what it held. The ARB recorder follows the same rule. A shell whose medium has been replaced under the same id must not be returned for that id again.

Tests should check several things. A pointer kept from before Finalize refuses its calls without crashing. CreateRecorder returns null after Finalize. After Initialize, a create yields a different object. After DeleteRecorder, GetRecorder returns null and the old shell refuses. A deleted recorder's memory is actually released; a weak reference held in the test should expire. Finalize with a medium still playing should finish without deadlocking against a timer callback.